The two case-mapping tables, German in Latin-1 and Cyrillic, each repeat the same setup inside their maker functions. Both start every byte mapped to itself, then define a local helper that links an upper-case letter with its lower-case one and marks each. Any fix to how a letter pair is recorded has to be made twice, and it is easy for the two copies to drift apart. The pairing logic should live in one place so that each maker only lists its own letters. The tables themselves must not change.

Right now MakeGermanMaps and MakeCyrMaps each open with the same loop over all 256 bytes, setting up[b] and low[b] to b. Each then defines its own lambda, pair, which sets up[lower] to upper and low[upper] to lower and sets is_upper and is_lower. After that each maker names its letters. German pairs A–Z with the byte 0x20 above, then Ä/ä, Ö/ö and Ü/ü at 0xC4/0xE4, 0xD6/0xF6 and 0xDC/0xFC, and marks ß at 0xDF as lower case with no upper partner. Cyrillic pairs 0xC0+i with 0xE0+i for 32 letters and 0xA8 with 0xB8. The duplication is the whole problem.

The identity fill is a property of every LetterMaps, so I'll put it in a constexpr default constructor. Pairing is an operation on the struct too, so it becomes a constexpr member, Pair(upper, lower). I could have kept a free helper that takes the maps by reference, but a member keeps the invariant with the data. Both makers stay constexpr, so the body of the constructor and of Pair must stay constexpr-legal: plain loops and array assignments, which they are. The is_upper and is_lower arrays keep their value-initialised false through the {} member initialisers. The constructor only fills up and low. The direct write for ß stays as is, since it has no partner.

Behaviour should come out identical. The one subtle case is if a byte were named in two pairs. Pair writes exactly what the lambda wrote, in the same order, so any result stays the same. It is also worth checking the Cyrillic 0xA8/0xB8 entries, which sit outside the main block.

A test should compare both tables byte for byte against the current output. It should check the round trip on each named pair, that up[0xDF] and low[0xDF] stay 0xDF with only is_lower set, and that an untouched byte maps to itself in both directions with neither flag. A static_assert on a couple of entries would also confirm the makers still evaluate at compile time.